The statistics dialog misbehaves at larger UI scales and on small screens. Its texts grow with the scale setting, but the dialog opens at a fixed size. The chart and range tab buttons have fixed heights, so enlarged labels get clipped. On a laptop the window can also open partly off screen. Pressing Return is a further problem: it can land on whichever tab button last had focus instead of closing the dialog. The dialog should grow with the scale while staying within the screen, the tabs should be tall enough for their text, and Return should always mean "Close".

Right now StatsDialog calls resize(760, 620) with a minimum of 600×480. Each chart tab is fixed at 30 px high and each range tab at 28. Nothing marks a default button. QPushButtons inside a QDialog are autoDefault by default, so once a tab has had focus, Return activates that tab instead of closing. The dialog's fonts follow the scale, but these pixel sizes don't.

I'll resize by sc(760) and sc(620), the same helper the new-week dialog now uses for its width. That dialog relies on screen_fit for a scroll area. Stats has no scroll area, so I'll call keep_on_screen(d) in show_stats_dialog before exec(). That clamps a scaled-up size to the available room, which a plain sc() resize could not do alone. I'm leaving setMinimumSize(600, 480) unscaled. That is probably the right choice, because a scaled minimum could exceed a small screen and would fight keep_on_screen. For the tabs, I'm switching setFixedHeight to setMinimumHeight rather than scaling the fixed value. That way the layout gives them whatever height the font actually needs, with 30 and 28 still as the floors.

For Return, every chart and range tab gets setAutoDefault(false), and the close button gets setDefault(true). This follows the same rule being applied across the other dialogs: a button that toggles state or makes a choice never takes Return.

A test should open the dialog at a scale above 1 and check two things: the size grows but fits the available geometry, and each chart_N and range_N button is at least as tall as its sizeHint. Another test should focus a range tab, send Return, and confirm that the dialog is accepted and the checked chart and range have not changed.